When a download is being held back by the bandwidth cap, a stop does not end the wait at once. The limiter only notices a stop when it next asks, so a cancelled job can sit in the wait for a while. A cancel, or a recheck that concerns this download, should wake the wait right away. A recheck that does not concern it should leave the wait running.

Today `Deliver` calls `RateLimiter::Admit` with a lambda that wraps `StopRequested()`. The limiter polls that predicate between sleeps, so a stop is seen only when the next question comes. I'm changing `Admit` to take a set of `std::stop_token`s and wake as soon as any of them fires. The tokens are the job's `Cancelled` token, if there is a job, and `options.recheck`, if a stop is possible on it. I put this in a small helper on `Transfer`, because the wake alone does not decide the outcome. Only `StopRequested()` knows whether the stop is real for this download.

The awkward case is the recheck token firing for some other reason. If I retry with it still in the list, `Admit` sees a stop that is already requested and returns false at once, so the loop spins. I drop that token and go on waiting on the job's token alone. I pass zero bytes on the retry, since the first call probably already charged them, and charging them again would double-count against the cap. A missing job or an inert recheck token just leaves the list shorter, and that needs a look at how `Admit` handles an empty set. Tests should pin down three things: a stop during a long wait ends it and returns false, a stop that was already requested returns false with no wait, and the other tokens are not touched.